Running the line calculation ("Расчёт ВЛ") always copies the whole line before it starts, even when nothing can edit the line while it runs. For a long line that copy is wasted time and memory. The line should be copied only when the window stays editable during the run. The result, the spans and the undo history must come out the same either way.

Today calculateLine copies *line into a model::TyLine and hands the copy to lineCalculationCore, which mutates it. When the worker finishes, replaceLine swaps the whole line for the copy. The copy is only needed because the window's worker leaves the line editable while the calculation runs. An in-place worker blocks edits, so it could read the line directly. That fails only because the core takes a non-const line and writes the recomputed initial states into it. So I am changing the core to take a const line and return the spans it changed in LineFlowResult::updated. A cancel or an error then changes nothing. If worker.inPlace() is false, I still copy into an std::optional, apply the updates with applySpanUpdates, and call replaceLine. If it is true, I compute on *line and pass the updates to s.replaceSpans. That way only the changed spans are stored, not the whole line. I still need to look at replaceSpans, to be sure it records one undo step that undoes exactly, just as replaceLine does.

The tests need a worker that runs the job in place but reports inPlace() as false. With it, both paths should give the same report text, the same saved bytes, and exactly one history entry. Running the calculation a second time on the same line should leave the bytes and the history size unchanged.